The file layer has no way to list a folder's entries by wildcard. Screens that offer choices from disk, such as picking a skin from data\skins\*.jpg, need to enumerate the matching files. For each file they need its name, its last-write time and whether it is a folder. Matching should ignore case, as the program's data names expect, and results should come back in a stable order so two listings of an unchanged folder agree.

Today the file layer maps backslash paths, opens and probes single files, and reads file times, but nothing enumerates a folder. Callers that want "all the .jpg skins" have nothing to call. I'll add a folder search that takes the program's backslash-style pattern and splits it into a folder and a final component. It resolves the folder the same way other opens do, so case differences in the folder part still work. It lists the folder with opendir/readdir and keeps entries whose names match the last component. For each match it stats the entry for its write time, converted to a FILETIME value, and for whether it is a folder. readdir order is arbitrary, so I sort by name to make repeated searches agree. If stat fails because the entry vanished after listing, I skip that entry. I report false only when the folder itself cannot be opened or resolved.

The matcher gets its own entry point so it can be tested directly. It is iterative, with one backtrack point at the last '*', and compares ASCII case-insensitively. Tests should cover "*" matching an empty run, trailing stars, "?" needing exactly one character, case folding, and backtracking cases like "a*b*c". I also need to say plainly that "." and ".." come back as the system lists them, because a "*" pattern will match them.